The statements' read benchmark (LeggiQuoteStampa over the 500-activity setup) reports only an absolute time, which changes with the machine and its load. That makes it hard to tell whether a change to how the statements' rows are chosen brings the read closer to the plain SELECT of the same rows, which is its natural floor. The benchmark should also report how many times slower the read is than that plain SELECT, measured in the same run, so the overhead can be followed from one change to the next. The file's header should describe this.

Today the file registers BM_LeggiQuoteStampa first, then BM_SelectRighe, described as a "Baseline". Both call ambiente(500) and loop under the benchmark's timing. Each prints only its own milliseconds, so comparing the two means reading two lines and dividing by hand. The read is being reworked elsewhere: the filter now avoids the second pass over QryRiepilogo in the common case. What I want to watch is its cost relative to the bare query, not its raw time.

A benchmark cannot read another benchmark's measured time, and custom counters belong to one run only. So the floor has to be measured by the first benchmark and handed to the second. I move BM_SelectRighe ahead of BM_LeggiQuoteStampa, since the library probably runs them in registration order. I time its loop with std::chrono::steady_clock and store the seconds per iteration in a file-scope double. BM_LeggiQuoteStampa times its own loop the same way, and when that value is above zero it sets state.counters["rapporto"] to its own seconds over the stored ones. Running the SELECT inside the read's benchmark would mix the two times, and dividing after the run leaves the work to whoever reads the output, so I prefer the shared value. Both clocks start after ambiente(500), so the setup stays out of the ratio, just as it stays out of the library's own timing.

There are two edge cases. If the SELECT benchmark is filtered out, or runs after the read, the stored value stays at zero and no counter is set, rather than a division by zero or a meaningless number. The timing is taken once around the whole loop and divided by state.iterations(), so the per-iteration figures are averages of the same kind on both sides. The SELECT side also pays the prepare on every iteration, as it did before, which fits a floor made of a prepare, a bind and a full step.

Beyond the reordering, the comments need updating. The SELECT's comment now says it is the floor of the read that follows it, and the header line about the statements' rows mentions that the read is reported against the SELECT. Nothing else in the file needs to change, apart from including <chrono>.

To check it, I run both benchmarks together and see the counter appear on BM_LeggiQuoteStampa with a value at or above roughly one. Then I run the read alone, filtered, and confirm the counter is simply missing rather than wrong. The correctness of the new filter itself is pinned by the StampaQuoteParte test on another operator's shares, not by this benchmark.